The fixture invoices with colour/size breakdowns are inconsistent. In the showcase invoice and in the packing-list invoice (link 12), the breakdown quantities per product do not add up to what the matching invoice line sells. Any output that lists or totals the breakdown, such as the packing list printed after the DANFE, shows figures that contradict the line items. That makes those fixtures useless for checking that totals reconcile. I want each product's breakdown to add up exactly to the quantity its line sells.

Today notaVitrine gives P001 three breakdown rows of 1 each and P002 rows of 1, 1 and 2, so P002 totals 4. notaRomaneio marks P003 and P004 with Grade = 1 and gives each of them sizes P, M and G at quantity 1, always colour "02", so each totals 3. The breakdown rows are written independently of the items, so nothing ties their sum to the line quantity. The sums come out however the literals happen to fall, and they very probably disagree with the quantities the item helper assigns.

I'd rather fix the breakdowns than change the quantities sold. notaComItens is shared with other invoices, and changing it would shift their totals too. In notaVitrine I trim the table so P001 totals 2 and P002 totals 3, and I'll add a comment saying the rows add up to what each line sells. In notaRomaneio the nested loop can't express unequal sizes, so I switch to a small table with a quantity per row, the same form notaVitrine uses. I also move the graded products to P003 and P006. P003 gets 1, 2, 1 (total 4) and P006 gets 1 each (total 3). I still need to check that these totals match the line quantities that notaComItens produces for link 12, and that P006 is among its 20 lines. The Grade = 1 UPDATE has to name the same two codes as the breakdown table, or a product ends up graded with no rows, or the other way round.

Anything that compares against the link 12 packing list, or against the showcase breakdown, probably needs its expected output updated. A test should assert that for every graded line the sum of its breakdown Quantidade equals the line's quantity, so this drift can't come back silently.